The toolbar's colour wells should be usable without a mouse and should tell assistive tools which colours they hold. Today a well that follows a colour chosen elsewhere shows the new colour but keeps an old description, only bare numbers at best. Screen-reader users then hear the wrong colour. Each well should describe its current colour by name, however that colour was set.

In the toolbar constructor and in the observers for kForegroundColor and kBackgroundColor, I call platform::ColorWell::setColor on the front and back wells directly. That qualified call skips SWColorWell::setColor on purpose, because the override posts "SWColorSet" and the wells should only follow the controller quietly here. The cost is that the override is also the only place that refreshes the accessible description. So any colour that reaches a well through the toolbar leaves its description stale. I could call the override instead, but that would announce a change the well did not make, and the controller would probably hear its own colour echoed back.

I'll give SWColorWell a quiet showColor that sets the colour and describes it without posting, and route every follow-only path through it. That means the toolbar's initial sync, both observers, and the selector's starting black and white. The description also moves to colour names. A test should pin down that after the controller changes a colour, the matching well's description names the new colour.